The table benchmark has no case for records with very long texts. A Description or Comentary field can hold a megabyte of text, and nothing measures how long it takes to refill the table or to paint it then. Work that makes such cells paint from their leading part needs a number to check against. Please add a case to the benchmark with a dozen records, each holding 1 MiB of text in Description and in Comentary. It should report the refill time and the time of one full paint of the table, each as a median over the repeats. It should also say whether a goal of a refill within 3 s and a paint within 50 ms is met. The case should be selectable by name, like the existing ones.

Today the benchmark builds catalogues and times them against a floor. One case has 100 records with 4000 x 4000 PNG pictures ("memory"). Another has 12 records whose small picture files decode huge ("lying"), with peak memory reported. Both cases are about pictures. Text size is never stressed, yet a table cell given a megabyte of text can make Qt lay out the whole string on every paint. The other work in progress, which paints long cells from their leading part and writes them back whole, needs a timing to show it helps.

I want the texts to exercise both ways a layout breaks lines. One text of words and blanks goes in Description (O2), so breaks fall at spaces. One unbroken run of digits goes in Comentary (O7), so the layout finds no break opportunity at all. A small helper builds a text of exactly the given size, appending pieces and then truncating. Words cycle through numbers modulo 977 so they are not all identical.

To seed the data I reuse makeCatalogue with 12 records and the screenshot PNG. I then open the catalogue database on a separate named connection, "bench", and run one UPDATE that sets O2 and O7 on every row. Going through SQL rather than the window's edit path keeps the setup cheap and independent of the code being measured. The connection has to be scoped and removed afterwards so the bench leaves no dangling connection behind. If the database cannot be opened, or prepare or exec fails, I print the query error and return false, and main returns 1.

For the measurement, each repeat invokes RefreshTable through QMetaObject and processes events, and I time that as the refill. I then time table->grab() as one full paint. A null pixmap counts as a failure. I report the medians, the row count, and whether refill is at most 3000 ms and paint at most 50 ms. I print "met" or "MISSED" rather than failing, because a benchmark should report and not gate. I could have folded this into the existing Figure/work-versus-floor scheme, but there is no meaningful floor for "no table" here. Two absolute numbers against a goal say more.

The case name holds "long cells", so the existing `case` filter, a substring match, selects it. The header comment of the file needs to describe the new case. Correctness belongs in the tests, not here. Those tests check that a long cell paints the same as Qt given a long leading part, and that Update writes a stored megabyte text and a typed text back character for character.